When a frame in the directory has the right byte count but the wrong shape, fieldweaver and framehalver report the mismatch and stop at "need W x H". Users are left unsure what to do next. The message should go on to give more guidance after the dimensions.

Today the shape-mismatch error names the file, its actual dimensions, the command-line width and height, and the dimensions those imply, then ends with a newline. That is the whole message. For example, fieldweaver with width 8 and height 2 on an 8 x 4 picture stops at "need 16 x 2". The mismatch is correctly detected. The problem is that the wording gives the user nothing to act on, so I want each tool to add a clause after the dimensions, separated by "; ".

In this test I expect the fixed part up to and including "; " rather than the full new sentence. That keeps the test on the shape diagnosis and free of the exact advice text. I still need to check that the comparison in the loop matches on a prefix or substring and not on exact equality, and adjust it if it does not. Both tools, and both the linked and unlinked passes, should keep producing this prefix.